Several commands turn a relative path into one the process can open, and each does it its own way: the spec reader and types writer inline a check, while upload keeps a private helper that also copes with an empty working directory. I want one rule for all of them, so a relative path means the same thing whichever command receives it.

Today `loadSpec` joins `ctx.cwd` onto the `--spec` file unless it starts with '/'. `runTypes` defines a local `full` lambda that does the same for the output directory it creates with `mkdirAll` and for the file it writes with `replaceWhole`. Neither checks whether `ctx.cwd` is empty. Upload's `resolved` does check: with an empty cwd it returns the path unchanged. What `joinPath` makes of an empty first part still needs a look, so the inline copies may quietly differ from upload in that case. Rather than fix each copy, I'll give them one shared helper in cmdutil/paths.hpp, beside the export output code that already lives there, and call it from the spec reader, the types writer and every upload site. The helper probably keeps upload's empty-cwd guard.

Error messages keep naming the path as the user typed it (`file`, `dir`, `output`), not the resolved one, and that stays as it is. The `dir != "."` skip stays too. Other commands may have their own copies and are worth a search. Tests should cover a relative spec and a relative output resolved against a set cwd, absolute paths left alone, and an empty cwd leaving the path as given.